Opening the logs depends on launcher globals. It reads the parsed run options and the launcher's version record directly. So the diagnostics code cannot be built or tested without the launcher, and every log test has to zero and poke launcher state before it can open a log. The log opener should instead receive everything it needs from its caller: the preload, developer, diagnostic and append switches, plus the description, version numbers and copyright for the header. Behaviour must stay the same: level selection, file naming and deletion, and header text.

Today the log opener takes only a folder. It looks at LaunchOptions.PreloadMode to choose the preload path, at DeveloperDebugLogging.Set and DiagnosticLogging.Set to raise LogLevel (never lower it), and at AppendLogFiles.Set to decide whether to remove the error and debug logs. It reads LauncherVersion for the header: the file description, the four version parts, and LegalCopyright. Because of this, the log source includes launch_options.h and launcher_identity.h. Tests memset LaunchOptions and LauncherVersion and set fields on them. That ties diagnostics to the launcher layer in the wrong direction.

I'll pass a small settings value next to the folder. It holds four booleans, the header strings, and the version parts. Defaults are false, empty strings and zeros, so a default-constructed value means no switches and a blank header. I'd rather not hand over LaunchOptions itself: diagnostics would still have to know the launcher's option type, and the header still needs the version record. The level logic is unchanged. Developer logging lifts LogLevel to at least kLogDeveloper. Diagnostic logging applies only when the developer switch is off, and then lifts LogLevel to at least kLogDiagnostic. The existing early return still fires when no level results, and the files are deleted only when not appending. The starting level still comes from whatever LogLevel already holds, such as a registry value. The header comment should say so.

Initialize has to build the settings from LaunchOptions and LauncherVersion, probably through a helper in the launcher layer. PrepareSplashResources, which probably read the copyright from LauncherVersion as well, could take that text as an argument. The test helpers need to stop clearing LauncherVersion and should offer ready-made diagnostic and developer settings. Tests should check three things: default settings leave logs closed while paths are still set; each switch gives the expected level; and append mode keeps earlier files.